The network export source no longer matches the project's formatting rules. Many lines run past the column limit. There are one-line `if`/`else` chains and one-line `case` labels, and aligned initialiser tables sit out of step with what the formatter now produces. Every time someone runs the formatter over the file, unrelated churn lands in their change, and that makes real edits harder to review. The file should be brought into line with the formatter's current output so that it stays stable under reformatting. The files written and the messages reported must stay exactly as they are.

Right now the file mixes styles. The helpers `CleanText`, `XmlEscape` and `JsonEscape` put each `case` label and its statement, or an `if`/`else` pair, on one line. The GraphML, GEXF and Cytoscape JSON writers inside `WriteNetworkPairs` build long concatenated strings that run well past the column limit the formatter enforces. The "format is chosen by the file's extension" message in `WriteNetwork` and `WriteNetworkEdges` is a single literal that is too wide for its line. None of this is wrong in behaviour. It is just what the formatter would rewrite, so it rewrites it on every run.

The cause is that the configured limit and rules are stricter than what this file was written to. The formatter wants `case` labels on their own lines and `if` bodies with an `else` split onto separate lines. Short guard `if`s such as `if (!isNode[g]) continue;` may stay on one line, and the overlong `hasPos` guard gets broken only because of its width. It also wants the long `+` chains wrapped at the limit. The same pass touches the argument parser, the aligned trailing comments in `cNetworkOptions`, and a test, so this is a project-wide sweep and not a one-file fix.

I could hand-edit only the worst lines, but then the next formatter run would still produce a diff and the goal would be missed. The point is a file that is a fixed point of the formatter. So I let the tool decide every break and accept its choices. That includes the awkward ones, like reflowing `edgeKeys` to one entry per line and re-spacing the aligned `nodeKeys` table and the `head` vector for the TSV node file. Tweaking those by hand would fight the tool.

What needs care is that this stays purely cosmetic. Breaking a string literal across lines relies on adjacent-literal concatenation. The extension message becomes `"... .cyjs, .tsv or "` followed by `".csv."`, so I have to confirm the trailing space survives and the text reads exactly as before. The long XML, GEXF and JSON concatenations only move their line breaks between operands. Each `+` operand and the order of operands must stay the same, or the emitted attributes would shift. The `switch` statements in the escapers keep the same cases, the same replacements and the same `default` fall-through with no `break`, which is harmless since it is last. The UTF-8 loop in `CleanText` keeps its `ok` and `v` updates.

Nothing else needs a logic change. The other files in the sweep get the same treatment. I should look at the test touched in that set, because its new offset and array-count cases are more than reformatting, and they are probably meant to check the CE kernels' screening, not anything in this writer.

For testing, I want the existing network export tests to pass untouched, since the exact GraphML, GEXF, CYJS and TSV output must be byte-identical. If a test checks the unknown-extension error text, it should still match. Beyond that, running the formatter in check mode over the file should report no changes. That is the real property this work is meant to establish.